The `--help` text no longer matches what the program prints. It gives elapsedAt in seconds and artwork as a data URL. It lists every key as if always present, and it doesn't say how often `--watch` prints or when it stops. Anyone parsing the lines from the help alone would get it wrong, so the help must describe the real output.

Today the help puts every field into one flat list. It says times are in seconds, elapsedAt is seconds since 1970, and artwork is a data URL whenever the player offers a picture. It also treats "nothing playing" and "no session bus" as the same case, both giving {"ok":false}. It says `--watch` prints only when something changes. The output I mean to describe differs. elapsedAt is in milliseconds, while elapsed and rawElapsed stay in seconds. Artwork is plain Base64 of a JPEG or small PNG, sent only when the cover changed since the previous line. Watch mode emits a line about every 70 ms plus one at each change a player announces, and runs until standard output is closed. So I am rewriting the paragraph rather than patching single words.

I'll split the keys into those always present and those present only when known. I'll say that pid is 0 when no process is known. "Nothing playing" becomes the full object with ok and playing false, pid 0 and numbers 0. "No session bus" keeps the bare {"ok":false}. The exit status stays always 0. The help test should look for "--watch", "\"title\"", "{\"ok\":false}", "MPRIS" and the phrase "\"elapsedAt\" (milliseconds since 1970", so the unit can't drift back unnoticed. It should also check the output doesn't start with "{", so the help is never mistaken for a JSON line.